Scans now remember their photo analyses on disk between runs. The preferences give no way to see how much space that takes or to clear it. A user who wants the space back or a fresh analysis needs a "Forget cached analyses" action, the current size, and a clear message when removal fails.

This file holds the localized string table, kEntries, which maps keys to English text. It also holds per-namespace accessors that call plain or formatted with a table index. The check namespace currently ends at index 110 and its undoLeft accessor. The header declares a new prefs namespace with forgetCache, cacheSize(size) and forgetCacheFailed. AppModel uses them for the cache line and for the failure toast. I add three entries at the end of the table: "Forget cached analyses", "Cached analyses: %@" and the failure sentence. I add accessors returning plain(151), formatted(152, {size}) and plain(153).

The indices are positional, so these three entries have to sit at the end of the array, and their numbers have to match the count of earlier entries. That still needs a check against the table, because a mismatch would silently show the wrong text. cacheSize takes a QString that is already formatted, coming from formatByteCount in AppModel, so this file does no number formatting itself. The AppModel test checks that the cache text contains "Cached analyses: ", which pins down the wording and the index of cacheSize only, not those of forgetCache or forgetCacheFailed.